The control layer depends on the forms layer. Every base control walks up to its form through `ParentForm()` and a `dynamic_cast` whenever it needs to repaint, reach its canvas, or handle focus and key preview. The control and window-control classes also reach into the form's private fields as friends. Because of this, the only thing that can host controls is a form, and the control code has to include the form header. I want controls to depend only on a small "top-level window that owns a surface" abstraction, with no friend access. Forms should keep behaving exactly as they do now.

Today `TControl::ParentForm()` climbs to the root parent and does a `dynamic_cast<TCustomForm*>`. `Invalidate`, `Update`, `ControlCanvas`, `VisibleRectOnForm`, `CanFocus`, `Focused`, `SetFocus`, `RemoveControl` and the key-preview paths in `DoKeyDown` and `DoKeyPress` all go through it. Some of those callers touch `FActiveControl` directly, which is why `TCustomForm` declares `TWinControl` and `TControl` as friends. The input code does the same thing when it tracks the pointer. The result is that the form header gets pulled into the control sources, and nothing other than a `TCustomForm` can act as a root window.

My plan is a small interface in its own header. It exposes the surface, invalidation, marking regions as drawn, painting pending regions, key preview, the active control, setting the focused control, forgetting the active control, and access to the window as a `TWinControl` and as a form. `TCustomForm` inherits it alongside `TWinControl`. The methods it already has become overrides. `Window()`, `Form()` and `ForgetActiveControl()` are new, are private in the form, and can only be reached through the interface. With that in place the friend declarations go away. To find the root, I add a virtual `AsTopLevelSurface()` that returns `nullptr` by default and `this` in the form. `TopLevel()` climbs the parents and asks the root for it, so the `dynamic_cast` disappears. `ParentForm()` stays, but it is now built from `TopLevel()->Form()`.

One alternative is to keep `ParentForm()` and hide the form header behind a forward declaration. That would still leave the friend access and would still tie hosting to forms. Another is to cast the root to the interface with `dynamic_cast`. A virtual accessor is cheaper, and it keeps the decision about what counts as a window inside each class.

The behaviour has to stay identical. `Focused()` on the root now checks `Window->Window() == this` and uses the control's own `Visible()`, which is the same object as before. `SetFocus` passes `nullptr` when the control is the window itself. `CanFocus` and `ControlCanvas` read visibility through `Window()->Visible()`. `RemoveControl` calls `ForgetActiveControl()` instead of writing the field. Key preview now calls `Window()->DoKeyDown` on the window object. I still need to check that `DoKeyDown` is reachable on `TWinControl` from that call site. A preview handler may also free the control, so I guard that path with a `LifeToken()`. Reset `FLife` first in the destructor so that any token expires before teardown begins. The same hazard exists in `DblClick` and `Click`, which the control's own message handling calls, and in the mouse-enter hover handler, which the input code calls, so those need the same guard. The input code also switches from `backend.h` to `platform.h`, and `ToForm` takes a `TWinControl*`.

Tests should show that invalidation and painting still reach the form's surface, and that focus moves and the removal of the active control behave exactly as before. Key preview should still consume keys. A preview handler that frees the focused control, and a double-click handler that frees the clicked control, must not crash. A control with no top-level window should still return no canvas target and should throw from `SetFocus`.